Callers sometimes need the program folder where the shipped atlas was found, not just the full path to its database file. Today only the database path is available, so callers must strip it back to the folder themselves. Provide the folder directly, with the same search order and the same empty result when nothing is found.

Today FindProgramAtlas walks ProgramAtlasFolders(), builds "<folder>/Orbiscape Atlas Files/Atlas.db" for each one, and returns the first path that is a regular file, or "" if none is. An AtlasLocation is described by its program folder, so a caller that wants that folder has to trim two path components off the result. That is brittle, because it quietly depends on the layout under kAtlasFolderName. I'll split this in two. FindProgramAtlasFolder does the search and returns the matching folder string unchanged. FindProgramAtlas then calls it and appends kAtlasFolderName and kAtlasDatabaseFileName. With a single search loop the two functions can never disagree about which folder was chosen.

The existing behaviour has to stay the same. An empty folder result must still give "", not a bare relative path. The error_code overload of is_regular_file stays, so a folder that cannot be read is skipped rather than throwing. I'll update the header comments to describe both functions. A test should check that the database path equals the folder joined with the atlas subpath, and that both return "" when no candidate exists.